The archive index's tests run on whatever file system the temporary folder sits on, and they cannot reproduce what ext4 does: hand a freed inode number to the next new file, so a file replaced under its name can keep the old number. On tmpfs or btrfs that never happens, so the index's handling of it goes untested. Tests need a way to make the index see such reused numbers on any file system.

Today ArchiveIndexTimes lets a test replace the wall clock and apply a function to the modification and change times of every stat the index takes of the archive folder and its files. That is how tests simulate whole-second file systems. Inode numbers, though, come straight from the stat or from the folder listing. On tmpfs and btrfs a replaced file always gets a fresh inode, so a test cannot check that the index still notices a replacement when the number stays the same. I want a third seam beside the two time seams. It is an optional function from (device, inode) to (device, inode), and it is applied wherever the index takes these numbers. When it is empty, the numbers stay as the file system gives them, so default behaviour is unchanged.

A pair of plain uint64 values keeps the header free of dev_t and ino_t. I need cstdint and utility for that. I map the pair rather than just the inode because identity is really device plus inode. The same function also has to cover listing entries, which carry only an inode, so those get the folder's device. The aggregate gains a member, so every brace initializer that fills these fields gets a third element. That includes the clock-ahead helper and the simulated-seconds fixture. The stat adjuster then changes all four fields. A test should replace a file, show the index the old number, and check that the index still rescans and picks up the new contents.